Our SafeArray tests check element addressing only for one layout. Nothing confirms that, in a two-dimensional array with non-zero lower bounds, SafeArrayPtrOfIndex places each cell at the right byte offset for element types of different sizes (doubles, 32- and 16-bit integers, BSTRs). Nothing confirms either that an index past a bound is rejected. I want coverage that pins this down, because a wrong offset would silently corrupt data.

The existing test FirstDimensionVariesFastestInMemory covers one case: the first dimension is the one that moves fastest in memory. It says nothing about whether the byte offset is scaled by the element size, and that is where a mistake would probably hide, since the elements of VT_R8, VT_I4, VT_UI4, VT_UI2 and VT_BSTR differ in width. Negative lower bounds are the other likely weak spot, because the lower bound has to be subtracted before scaling. So I'll add a test that builds a(-1 To 2, 5 To 7) for each of those types. It reads the element width from SafeArrayGetElemsize rather than hard-coding widths, which keeps the test independent of pointer size for BSTR. It first checks that SafeArrayExtent reports 4 and 3. It then walks every index pair and compares the returned pointer's distance from pvData with ((j-5)*4 + (i+1)) * size.

The test should also check that an index of 3 in the first dimension, one past its upper bound of 2, yields DISP_E_BADINDEX. I'm using the same type list for this, so a type-specific bounds path cannot slip through. The header comment about client-built descriptors also needs its wording tightened. With FADF_AUTO or FADF_STATIC, SafeArrayDestroy releases the strings or variants inside but frees neither the descriptor nor the data. FADF_EMBEDDED alone spares only the data. The NextCodePoint comment gets a small precondition note that pos must be below the size.